Building a graph can create about a million small row lists, each of a few numbers, and the list layer handles that load badly. Every new list costs a separate allocation just to record its identifier. Freeing a parent with many rows takes and releases the registry lock once per row. Checking whether a list may be nested walks with fresh containers even when the list is brand new and empty. Creating, resolving and freeing lists should stay cheap at that scale. Identifiers must still resolve until their list is freed, and a freed identifier must not be handed out again soon after.

Today the registry is an `unordered_map` from `qor_list_id` to `qor_list*`, guarded by `registry_lock`, with a global `last_id`. `new_list` takes the lock, increments `last_id` until it finds a value that is neither zero nor already in the map, and inserts with `operator[]` inside a `bad_alloc` catch. `unregister` locks and erases once for each list, and `destroy_list` calls it for every list in its sweep. `slistp` does a hash lookup and `qor_list_live_count` returns the map's size. For a graph with a million rows, that means a million map nodes allocated and later freed, and a million lock round-trips when the parent goes.

Identifiers are handed out in increasing order, so a hash map is more than this needs. I'll keep them in pages of consecutive identifiers. A vector of page pointers is indexed by `id >> kPageBits`, and each page holds a fixed array of slots (2^12 of them) plus a count of live slots. Registering, resolving and removing then each come down to an index, and allocation happens only once per page, not once per list. I considered keeping the map and calling `reserve` on it. That would still allocate a node per entry, and with the page scheme the live count becomes a plain counter.

A page can be given back when it empties, but only if none of its identifiers will be handed out again before the counter wraps. That is the case when its index is below the page of `last_id`. The page holding `last_id` stays, since identifiers above `last_id` in it are still to come. When the counter wraps, `add` keeps the old behaviour: it skips zero and any identifier still in use, and it calls `find` to test that. Memory failure has two sources. `pages.resize` may throw before anything has changed, and the page allocation is `nothrow` and reports false. `new_list` therefore scopes the lock inside the try, treats a throw and a false result the same way, and deletes the list in both cases.

In `destroy_list` I'll take the lock once for the whole sweep and call `remove` directly. The sweep never allocates, so holding the mutex across it is cheap. The mutex is not recursive, though, so I still need to confirm that nothing reached from `delete current`, such as item destructors, goes back into the registry. In `list_reaches` I'll return true at once when `outer` is `inner`, which I believe the walk would conclude anyway, and return false for a list with no items. That is the usual case when a freshly made row is inserted, and it avoids building the vector and set.

The item record is also changing: the name and character value are now stored in one `bytes` string with a `name_size`. So `copy_items` has to copy `bytes` and `name_size` and stop setting `name` and `text`. The other uses of those fields elsewhere will need the same update.

A test should create enough rows to cover several pages, for example 20000 under one parent. It should check that sampled identifiers resolve to their own rows and values, and that the live count rises by the number of lists. After the parent is freed, the count should return to its base and every identifier should resolve to nothing. A list created afterwards should get an identifier above the last one handed out, which pins that freed identifiers are not reused right away.